A conversion test builds its input with a small hand-drawn tape helper that is declared privately inside the test file. Other tests need to draw tapes the same way, one cycle at a time, and they should not have to copy this helper. The helper should be available to any test, and this test should read more simply. Carrier runs should take a single call. The bit period should be set once and then reused by both the tape and the conversion options, so the two cannot drift apart.

Right now the test file declares a HandTape struct inside an anonymous namespace. It draws each cycle as half its length at -50 followed by the rest at +50. A one bit is two half-period cycles and a zero is a single full-period cycle. A frame is a zero start bit, eight data bits least-significant first, and a one stop bit. The test BlockLongerThanTheBufferEndsWhenItIsFull passes a local kPeriod of 8 into every call, spells out carrier as a loop of 200 one bits on each side, and passes the same constant again as bit_period to convert_samples. Because the struct is private to this file, any other test that wants hand-drawn tapes has to copy it.

I'll move the helper into a shared test header, tests/hand_tape.h, and include it here. The period becomes a member of the tape rather than an argument to every call. The struct probably defaults it to 8, the value this test used, but I need to confirm that default when I write the header. I'm also adding a carrier(n) method that emits n one bits. That makes the test read as carrier, a 0x2A frame, kBlockBufferSize + 100 zero frames, then carrier, and it passes tape.period straight into the options. That way the period used to draw the tape and the period given to the decoder can't drift apart.

The cycle, bit and frame behaviour has to stay exactly as it is, so the samples this test produces don't change. The existing assertions about the chunk count and the full buffer holding 0x2A followed by zeros are what pin that down. The header needs include guards, plus <vector> and <cstdint>. Other tests that redefine a similar struct locally can adopt it later.